The test sources declare every slot and helper inside the test class and then define it much further down the file. To read one test you have to jump between the declaration list and a distant body, and in the shared job fixture header the helpers also carry explicit `inline` markers just so the header can be included more than once. I want each test class to read top to bottom, with every slot and helper defined where it is declared. The same setup, cleanup and settings must still apply to every test, so the suites behave exactly as they do now.

The job fixture is a header-guarded QObject class inside namespace jobtest, and test classes such as TstDemeter derive from it. Today it only declares init, cleanup and settingsFor. Their bodies come after the namespace closes and after `using namespace jobtest;`, each marked `inline`. init registers Demeter::Outcome for QSignalSpy, saves the current directory, creates a QTemporaryDir, and makes a work folder plus a result folder, both with non-ASCII names. cleanup restores the saved directory, because every FEFF launch moves the process into its job folder. settingsFor builds a Settings value: the system environment, FAKEPROG as both executables, argument strings split on spaces, fixed k and r values, and both clear flags set.

Nothing is broken. The problem is readability, and the same split layout runs through the other test files (TstBody, TstDemeter, TstGui), which I am converting the same way. I will move the bodies into the class. A member function defined inside its class is implicitly inline, so the header still compiles into several translation units without violating the one-definition rule, and the explicit `inline` keyword goes away with the old definitions. I could keep the out-of-class form and only regroup it, but then each declaration and its body would still sit apart, which is the thing I want to end. moc only needs the slot names under `private slots:`, so defining them in place changes nothing for QTest's slot discovery.

The main risk is name lookup. The bodies now sit inside namespace jobtest rather than after the using-directive. Settings already appears in the member's declaration inside the class, so it resolves there. I still want to confirm that Demeter::Outcome and the FAKEPROG macro resolve the same way; a macro is unaffected by scope. The copyHeader constant below the class is not used by these three functions, so the order does not matter for it. The bodies must stay exactly as they are: the QVERIFY calls in init, the directory names, and the numeric settings.

No new test is needed, because behaviour is meant to be identical. The existing suites that use the fixture are the check. Each test should still get a fresh temporary folder with the non-ASCII names, the working directory should be back where it started after each test, and the settings should match the old values. A clean build is also a check, since a duplicate-symbol error would show that the inline assumption is wrong.